When a shutter is chosen again for a Zobu or Hovimat floor, for example when the column page opens and re-selects every placed shutter or when "Débit au volet" runs, the floor's two shutter runs are rewritten. The ducts and elbows the user entered between the ends are resized to the shutter's section, and the ends' section families are reset. This throws away the user's network data. Only the two ends of each run should take the shutter's width and height. The components between them and the ends' section families should stay as they were stored.

Today `DimensionsReseauxZobu` sets `Largeur` and `Hauteur` on `Depart` and `Arrivee` of both `ReseauConduitZobu` and `ReseauZobuGrille`. It then calls `DispositionEditeurReseau` on each run, with mode 1 for the conduit run and mode 2 for the grille run. That call lays the run out as the network editor would when opening on it. So a straight duct and an elbow that matched the old end size follow the new section, and ends with no section family (`Famille` -1) become rectangular (family 0). The existing test pins exactly this: after `StockDonneesVolet` it expects every end to be family 0 and every component in `Liste` to carry 500 x 400.

That behaviour is the problem. Picking a shutter is not editing the network. A user who built a run with ducts of a different size, or with a round elbow, loses that data each time a shutter is reselected. That includes simply opening the page, since the page re-chooses every placed shutter. The editor's layout is a display convention. It should not be written back into the stored floor behind the user's back.

The fix is to drop the `DispositionEditeurReseau` call and only set the ends' sizes. I'll also remove the now-unused `CalculReseau.h` include and `<utility>`, which was there for the pair array. I considered keeping a narrower rewrite, such as updating only components whose size matched the old ends. I rejected it because it still guesses at the user's intent and still changes families. The calculations probably lay the run out on a copy of their own anyway, so the stored run need not be pre-laid out. That is worth confirming in the pressure-drop code before relying on it.

Edge cases the test should cover:
- An end with family -1 must stay -1, not become 0.
- A run whose components differ from both the old and new size (700 x 300) keeps them.
- A round elbow (family 1, `Diametre` 315, `Largeur` 0) stays round, with no width filled in.

I'll also change the new shutter height to 450 rather than 400, so that both end dimensions visibly change. That way a stale height would be caught. The later calls in the test, such as the 700 x 400 size missing from the free-area table keeping the previous code, remain as they are.

I'll rewrite `VoletTunnelEtSortie` to assert three things:
- Ends at 500 x 450.
- `ReseauZobuGrille.Depart.Famille` still 0, and both conduit ends still -1.
- Grille components at 700 x 300 with family 0, and the conduit run holding exactly one elbow with family 1, diameter 315 and width 0.

A page-level test on Belvédère VH5 should also check that, after opening, selecting a floor and running "Débit au volet", each run's ends match `DimensionX` and `DimensionY` while the stored 900 x 400 components are untouched.